The UI-page and board-page test helpers each define their own page colour and result colours under the same names in the shared test namespace, with different values. Test sources that include both helpers, or that end up in one translation unit, collide or risk checking against the wrong colour. Each test should refer unambiguously to its own page's colours, and every check should keep its meaning.

The shared test namespace holds two different `kPageColour` definitions: 0xFF283040 for the UI pages and 0xFF202030 for the board pages. `kResultColours` lives beside the board one. Any source that sees both headers gets a redefinition, so I am giving each helper's constants names tied to its page kind. The UI one becomes the page colour that `UIPagesResources` paints `pageLook` with. The board ones get a board prefix. In this jog-wheel test, the "waiting label is gone" check at pixel (240, 60) compares against the UI page colour. It needs only the new name, and the value stays the same.

The same rename has to reach every user. That means the display test's question picture, the board-result checks on the serial, MAC, super-cap and USB-B pages, and the `BoardPageResources` loop. Separately, the display and match-finger tests pull unqualified `kSourcePath` and similar names in through `using namespace`, so those names can clash too. I am switching them to namespace aliases with qualified uses. I am also renaming the USB-B test's file-scope `kSource`. The existing pixel assertions stay the same apart from the constant names, and the renamed constants keep their values, so those values did not move.